A second start of the converter misbehaves in two ways. Started with no files while a window is already open, it quits silently and the user sees nothing happen. Started with files, if the running window does not answer within the hand-over time, it also quits, and those files are lost without a word. Both cases should be fixed: a plain second start should reach the running window, and a start that cannot reach it should open its own window with its files. Leaving the program, by any route, should also clean up its socket and lock.

Right now the loop in Run, while the claim says Second, returns 0 as soon as paths is empty, so a bare launch never contacts the running window. When kHandOverMs has passed without a successful HandOver, it also returns 0 and drops the files. I'll remove the empty-paths shortcut so HandOver is tried with an empty list too. The intent is that the receiving side can treat that as a request to come forward, though I still need to check that the server accepts an empty list and that the window responds to it. On timeout I won't return. I'll log a warning, set claim.outcome to NoLock, and break. From there the normal startup path builds a window of its own. The other option, waiting longer, still risks losing the files if the first window is hung.

NoLock can also come from having no runtime folder at all. In that case I'll warn that later starts will open their own windows, since nothing can coordinate them. The process ender calls _exit, which skips destructors, so the socket file and lock file would be left behind. It will capture the server and call server.Close() before unlocking. This needs InstanceServer to gain a Close() method, which the destructor also uses, and Listen must refuse an empty path. The test helper's own setProcessEnder override then has to be dropped, so the real cleanup runs under test.

Tests should check four things. A plain second start exits 0 and adds nothing to the first window's list. After SIGTERM the socket and lock files are gone. With the first process frozen by SIGSTOP, a second start with files ends up running with those files listed. When there is no folder anywhere for the lock (TMPDIR and HOME both unusable, XDG_CACHE_HOME and XDG_RUNTIME_DIR unset), the program still starts.